The number scanner's tail loop, which reads digits, '#', '$', '.' and 'e' after a number's plain digits and point, runs a chain of per-byte comparisons before it can stop. Most numbers end at their first following byte, so this path should stop on one quick test. Which numbers are recognised, and how, must not change.

Today, after plainEnd is recorded, NumberRead loops forever and checks each byte in turn. First it tests kClasses.c[b] & cDig, then '.', then 'e'. Only when all three fail does it break. A byte such as a space, a separator or the final 0 therefore costs several tests before the loop exits. I want to give ByteClasses one more bit that marks every byte that may continue a number, meaning anything with cDig, plus '.' and 'e'. The loop condition can then be a single table test, and inside the loop the last branch can assume 'e' without checking. I build the bit from the cDig pass, after '#' and '$' get cDig, so the two sets cannot drift apart. A hand-written list would be a second copy that could go out of date.

The new value, 2048, must not clash with any existing class bit. I still need to check that nothing above cDig already uses it, and that the enum's quint16 has room for it. The 0 terminator must not carry the bit; it has no cDig and is neither '.' nor 'e', so the scan still stops there. The handling of 'e-' (advance by two) stays as it is, and uppercase 'E' is still not a continuation. Tests should cover "1.5e-3" and "2e5" as floats, "12#" and "7$" as whole tokens, and a digit string longer than nine bytes as dtInt64. They should also cover a number ending at a separator and at end of input, so that plainEnd and the token end come out as before.